A message box asked for from a worker thread (such as the receive thread that Close joins) should go up on the GUI thread without the caller waiting for it. Today that only holds when the real Qt box is in use. When a test has put its own presenter in place, the call goes straight to it on the worker thread. So the off-thread path cannot be tested, and a blocking presenter could stall a thread that Close is joining. Also, a layer that keeps the reference returned by MessageBoxes() stays tied to whichever presenter was in place at that moment. Every box should reach the presenter in place when it is shown, on the GUI thread.

Right now MessageBoxes() hands back either g_presenter or a static CQtMessageBox, decided when it is called. The thread hop lives inside CQtMessageBox::Show. If the current thread is not the application's thread, it queues a lambda onto the app that calls MessageBoxes().Show again, and returns. Otherwise it builds the QMessageBox in the ShowModal helper. So the hop only happens for the Qt presenter. A recording presenter installed through CScopedMessageBoxes is called directly on whatever thread asks. Also, anyone holding the returned reference keeps the presenter that was current when they asked.

I want MessageBoxes() to return one fixed router object. Its Show does the hop. Off the GUI thread, it posts a queued call back to itself with the strings captured by value, and returns. Capturing this is fine because the router is a function-local static. On the GUI thread, it picks g_presenter if set, or a static CQtMessageBox, at that moment. CQtMessageBox then becomes a plain GUI-thread-only presenter. ShowModal folds into it and the std::string to QString conversion happens inline. I could put the hop into every presenter instead, but then each test double has to repeat it, and the hop itself goes untested. With no QCoreApplication instance, the router shows directly on the caller, as the old code did. Choosing the presenter on the GUI thread also means g_presenter is probably only read there. The header comments for CQtMessageBox and MessageBoxes() need rewording to match.

The test installs a recording presenter and notes the thread id seen while the box is open. It calls MessageBoxes().Show from a std::thread and joins it. It then checks that nothing was recorded yet, and that after the event loop runs the text and caption arrive. The box must have been shown on the GUI thread.